When a script sends a command to the running copy, the script side cannot reliably tell whether the command was carried out. If the reply back to the script goes astray, the running window reports that it did not take the request, even though it already acted on it. The script then believes nothing changed. Also, every copy accepts script commands from processes with fewer rights than its own, when only a copy with full rights, such as one started by the logon task, needs them. The two sides should apply the same limit on command length.

Today `MainWindow` always lets `WM_COPYDATA` through the message filter with `ChangeWindowMessageFilterEx`. It does this right beside the restore message. `AnswerRequest` first checks the tag, the size (against a local `kLongestRequest` of 4096 bytes), the reply window and the `onRequest` handler. It then runs the request through `model_.onRequest` and sends the reply with `SendMessageTimeoutW` using `SMTO_NORMAL`. Its return value is whatever that send returned. So a request that was carried out, but whose reply could not be delivered, reports false. That is the same answer as a request that was never touched.

This matters because the sending side is starting to read the `WM_COPYDATA` result itself. When no reply arrives, it treats an immediate refusal, or a result of FALSE, as "certainly not carried out". Any other failure counts as "no answer, maybe done". For that split to be honest, my return value has to mean "carried out". I will probably need to confirm that the `WM_COPYDATA` handler passes `AnswerRequest`'s result through as the message result. So once `onRequest` has run, I return true whatever happened to the reply. The early checks still return false, and that is correct, because nothing was done in those cases. I am also switching the reply send to `SMTO_ABORTIFHUNG`. If the requester's window is hung, the send gives up at once instead of holding this window for the full `kReplyWaitMs`. The sender is moving to the same flag on its side.

The message filter becomes a constructor choice. I am adding a `takesCommandsFromBelow` flag, and only a copy with full rights opens `WM_COPYDATA` to lower-integrity senders. A copy with limited rights has no need to accept messages from below, since the user's own scripts run at the same level. Opening the filter there would let sandboxed programs reach it as well. The restore message stays open in both cases, because the user's own start still has to reach an elevated copy. Whoever constructs `MainWindow` now has to decide the flag, probably from whether the process runs elevated. I still need to look at that caller and any test doubles that build the window.

The length limit moves out of this file into `kLongestScriptCommand` in the script command header, and both sides read it from there. That header is why this file needs the new include. The comparison stays `cbData >` the limit, so a request of exactly 4096 bytes is still accepted. The client now rejects longer arguments itself, reporting them as malformed, so a command it agrees to send should never be dropped here for length alone.

Tests should cover the following:
- `AnswerRequest` returns false for a wrong tag, an oversized request, a reply window that no longer exists, or a missing `onRequest`, and in each case `onRequest` is never called.
- It returns true when the handler ran, even if the reply window rejects or ignores the reply.
- A request at exactly the limit passes, and one byte more does not.

Whether the filter is opened depending on the flag is hard to check in a unit test. It is probably best confirmed by hand with an elevated and a non-elevated copy.